The strand pattern dialog lets a user press OK on a pattern whose strands would lie partly outside the girder, or at a drape-point elevation never set. It should refuse with the same words the design check uses, judging the pattern and height the dialog holds, before they reach the document.

Today `StrandPlacesFault` takes a whole `SectionModel`, yet it reads only two things from it: `m_dSectionHeight` for the height check and `m_nTemplateRowCount`, which `LevelsAt` uses to name the levels. The dialog holds its own height (`m_dSectionHeightIn`) and edited rows, which the document does not have yet. Building a temporary `SectionModel`, or writing into the document first, would be heavy and could leave it half-changed. So I pass plain values instead: height, row count, pattern type, the end and drape rows, the groups with their count, and the diameter, bundled in one struct so the long argument list cannot be swapped by mistake. `PatternPlacesFault` here fills it from `doc`, its own `endRows` and `drapeRows`, and the groups it built.

The behaviour should stay the same. A height of 0 still means not known and skips the height check. A diameter that is not positive or not finite still gives no fault. The count and rows are still clamped. A test should pin this down: a level whose drape elevation is 0 stops the growth, with the exact message, and the strands are added once the level is given an elevation.